The control-byte check for request URLs is written out twice: privately in the request-creation code and again in another source file. Any code that validates text headed for a request line or header line should use a single shared check, so the copies cannot drift apart.

Right now createRequest rejects a null or empty URL, or one holding a byte below 0x20 or equal to 0x7F. It does this through a hasControlByte in an anonymous namespace in this file. Another file that has simpleCall and takeInfile carries its own identical copy. I'm moving one definition into the shared utility source and declaring it in the utility header, next to showError and copyText. Then I delete both copies. Keeping the local one would clash with the header declaration, or at best shadow it. The comment that explains why control bytes are refused moves to the call in createRequest, since that is where the reason applies. The header comment states the contract.

The behaviour must stay exactly the same. The loop stops at the terminating NUL, and it tests bytes as unsigned, so high bytes of 0x80 and above pass. A test should pin down that embedded CR, LF and tab make createRequest return null, that 0x7F is refused, and that ordinary URLs and bytes of 0x80 and above still produce a request. This file probably needs to include the utility header if it doesn't already, and I should check the other copy's caller the same way.